When a stop is requested during an export run, the FTP upload and the web trigger request do not notice it. A transfer waiting on a server that does not answer keeps the process alive until libcurl's own timeouts expire. A transfer that does end is reported as an FTP or network failure, so the run looks as if the server failed. Wanted: every FTP transfer and trigger request ends within about a second of a stop request. The run then reports a stop, not a server failure, and the connection handle is left clean for later use.

Today the FTP connection sets up its easy handle with verbose output and a debug callback, and nothing more for stopping. Perform just returns what curl_easy_perform returns. Two callers depend on it. The bodiless transfer sets CURLOPT_POSTQUOTE, performs, and clears it afterwards. The store operation sets the pre- and post-quote lists, the read data and upload mode, performs, then resets all four. Nothing polls for a stop request, so a stalled server holds the process. Whatever code comes back is interpreted as the server's failure, which probably ends up as an FtpError.

To fix the waiting, I give the handle the shared helper in the curl header, AbortTransfersOnStop. It installs an xferinfo callback and turns progress on. libcurl calls it about once a second even while idle, and it aborts once StopRequested() is true. The trigger request gets the same treatment. Polling the flag from inside libcurl is better than closing the socket from a signal handler or shortening the timeouts. It works while connecting, while waiting for replies and while data flows, and it needs no threads.

To fix the misreporting, Perform calls ThrowIfStopRequested() whenever the code is not CURLE_OK. The resulting StopRequestedError is not an FtpError, so no caller mistakes it for a server error, and the runs rethrow it in their catch blocks. I check only on failure. A transfer that completed just as the stop arrived still counts as done, and the next ThrowIfStopRequested in the run stops things there.

Throwing out of Perform has a side effect. The cleanup after the transfer would be skipped, leaving the quote lists and the read data pointing at objects that are about to be freed. So I move that reset into small scope guards whose destructors run on both return and exception. The guards are declared after the lists are built, so they run first and the handle forgets the pointers before the lists die. Tests should show three things. A stop during a stalled FTP or trigger transfer ends it quickly. The result is StopRequestedError, not FtpError or NetworkError. The handle has no stale quote or read-data options afterwards.